Function screens behave badly during long work such as a transfer or an adjustment. Escape goes through the dialog's default handling and leaves the screen. While a run lets events through, a click on To Menu or the close box can end the screen in the middle of the run and leave the camcorder in an unsafe state. Escape should stop a run and never leave a screen unless that screen wants it to. A screen should not be left while a run is going. The hourglass must not outlive the screen. Screens such as Data Handling need a menu bar above their contents.

Today FunctionScreen is a bare QDialog. The To Menu button calls mayLeave() and then close(). Both done() and closeEvent() end the screen. Nothing handles Escape, so QDialog's own key handling turns it into a reject and the screen is gone. Nothing stops a screen from being left while it works. A screen that keeps the window alive by processing events gives every queued click or key a chance to end it halfway through. The data handling screen is still a QMainWindow with its own menus. Moving it onto FunctionScreen means the base has to offer a menu bar.

I'll give the base a notion of a run. beginRun() sets running and clears any earlier stop request, and endRun() clears running. While running, done() returns without ending and closeEvent() ignores the event. To Menu goes through a new leaveToMenu() that also refuses during a run. That way every exit route is covered in one place and I don't have to patch each screen. For Escape I override keyPressEvent. Unless the screen opts in with setEscapeLeaves, Escape becomes requestStop(), and that only has an effect while running. Overriding keyPressEvent alone isn't enough during a run, because the key may reach whichever child has focus. So letEventsThroughHoldingInput() installs an application-wide event filter just around processEvents. The filter swallows key, shortcut, mouse and wheel input and turns an Escape press into a stop request. Disabling widgets during a run would have to be done screen by screen. The filter holds input back the same way everywhere, while paint and timer events still pass.

The hourglass becomes an optional WaitCursor member. Turning it on twice keeps a single override, so one restore ends it. Ending the screen should drop it too. Since the member goes away with the object, a screen destroyed without being left also leaves no override behind. holdUnit() lets a screen take over a unit that something else opened, such as a link check after the screen's own open failed, so closing the screen still closes the unit. menuBar() creates the bar once and, when there is a layout, sets it as the layout's menu bar so it sits above the contents. The destructor removes the filter if it is somehow still installed.

Some edge cases need care. Escape while idle must neither stop nor leave. An Escape already queued before a run starts should be seen on the first pass and end the run there. A mouse click posted during that pass must be swallowed, not taken as a second command. The next run must start with a clean stop flag.

The test fixture moves to the shared ScreenHarness instead of building its own message service, clock, camcorder and fault layer. SampleScreen gets a layout so the menu bar has somewhere to go. It also gets a small run() helper that calls beginRun, turns on the hourglass, lets events through between steps and stops early on a stop request. The data handling screen's constructor shrinks to take only the context. Its timers get clearer names.

The tests should cover several cases. The queued Escape stops a five-step run after one step, without asking, without returnedToMenu, with the screen still visible and no override cursor, and a later run of three completes. A screen that opted in leaves on Escape without asking. During a run, close, done and leaveToMenu are all refused and the unit stays open, then close works after the run and closes it. A held unit is closed exactly once. The hourglass goes on close and on destruction. The menu bar is the layout's and sits above the label.